Start-up pictures that are drawn at build time and stored band by band in the resources are slow to unpack. Each band is a zlib stream, so every band shown costs a full decompression and a fresh buffer. This happens on the path to the first window, where every instruction counts. The pictures are flat-colour drawings with long stretches of identical pixels, so a much lighter packing should be enough. We want these pictures to unpack cheaply, to look pixel-for-pixel the same, and to be rejected whenever a band's data does not exactly fill its rows.

Today `forEachBand` reads each band's length prefix and checks that the bytes are present. It then runs `qUncompress` over them, which gives a new `QByteArray` for every band. The code checks that this array is exactly `width * 4 * count` bytes and wraps it in a `QImage` for the callback. The build-time writer packs each band with `qCompress` at level 9. Inflating zlib for every band is general-purpose work that these drawings do not need. Their pixels come in long runs of one colour, so a byte-oriented run-length scheme fits them better.

I'll use runs of up to 128 pixels behind a one-byte head. A head below 128 means that many literal 4-byte pixels plus one follow. A head of 128 or above means one pixel follows and is repeated. The head's low seven bits plus one give the length. The reader decodes straight into a single `std::vector<QRgb>` sized `width * bandRows` and allocated once for all bands, so there is no per-band allocation. The callback's `QImage` borrows that buffer, as it borrowed the per-band array before. It is only valid during the call, and reusing the buffer keeps that rule. The writer must emit the same runs, collecting each band's rows into QRgb and splitting runs at 128. The format description in pixels.h also needs updating.

The decoder has to stay strict. It should return false when a run would go past the band's `count` pixels or when fewer bytes remain than the run needs. It should also return false when the runs end short of filling the band. The last band may have fewer than `bandRows` rows, so the expected count uses that smaller number. Tests should round-trip a picture through the writer and reader, including a short last band and runs longer than 128. They should also feed a truncated band, an overlong run and an underfilled band, and expect each to be rejected.